A commissioned write that takes a backup first reads the whole panel for the backup, and then that read cannot be used for anything else. The write should be able to reuse that read, for instance to send only the registers that changed. It should still keep the backup file and report its progress the same way.

Today BackupPanel does everything in one call. It checks that a folder is set, reads the panel through ReadPanelSnapshot with optional progress, and then keeps the result as a file. The snapshot lives only inside that function, so a commissioned write that wants the panel's current contents would need a second full read. I'm splitting BackupPanel into two public halves declared in this header. ReadForBackup does the read and reports progress as the request asks. KeepBackup turns a given PanelSnapshot into the outcome: it checks for no folder, an aborted read and a failed save. BackupPanel stays as a thin composition, so current callers don't change. That means the header now needs panel_snapshot.h itself.

I'm not adding a flag to BackupPanel to hand the snapshot back, because the caller also reads with its own write scope. One edge case matters here. With no folder, nothing should be read, so KeepBackup gets an empty snapshot and has to fail with the folder message before it looks at Aborted. Tests should cover three things: a missing folder gives that message with no panel exchange, an aborted read reports that the read was stopped, and KeepBackup given a complete snapshot saves the same file that BackupPanel saved.